Opening a zip that turns out not to be a stage currently wrecks whatever is on screen. The running stage is released, its extracted files may be gone, StageFile is left naming the zip, and the user gets a bare "Not a stage!" (after "ZIP ERROR!" for unreadable archives) with no hint of which file or why. A refused package, whether opened from the menu, dropped on the window or picked from recent files, should leave the running stage, its files and its package state untouched. It should show one box that names the package and says what is wrong.

Today OpenStagePackage releases the running stage before it looks inside the new archive. For a refused package it deletes what it extracted, then leaves StageFile naming the zip so that the later stage check ends at "Not a stage!". An unreadable archive gives two boxes, "ZIP ERROR!" and then "Not a stage!". In every refusal the previous stage is already stopped, and if that stage came from a package, its state has been overwritten. The tests encode this: StageFile equals the package afterwards, and the boxes are the bare texts.

The cause is ordering. Teardown of the old stage happens before the new package has proved anything. My fix reverses that. I extract into a fresh PackageState with its own cUnzip and find the last listed definition that is on disk. Only when that definition passes IsStage do I replace the current package and release the running stage. I could keep the old flow and try to restore state after a refusal. That fails when the running stage came from a package, because its extracted files would already be deleted and cannot be brought back.

There are some edge cases. If a package was extracted but never loaded (bRunning is 0 with CreatedFiles present), its files can go at once, since nothing depends on them. A running package's files have to stay until the new one is accepted. On refusal I delete only what the fresh extraction created, and the program folder's listing must come back exactly as it was. I also want to catch a file the running stage uses that was "found existing" rather than extracted and has since vanished.

Refusal messages should carry the package path and a reason. "ZIP ERROR!" gets the path plus "The file cannot be read as a zip archive, or it holds no files." "Not a stage!" gets either "The package holds no stage definition (.def file)." or "Its definition x.def has no [Camera] section." Only one box appears per refusal. With no stage running, StageFile ends up empty rather than naming the zip. The case table's expected text has a "%" line, which probably gets replaced by the package path when the expected boxes are built. I need to confirm that when I look at the loop. The header comment for OpenStagePackage has to change to match, since it currently promises the release-first behaviour.

In the tests, the recent-files case with a deleted package should now expect "Can't find file: \r\n" followed by the path, not "Not a stage!". That text probably comes from an existence check earlier in the open path. I still need to verify where it comes from. The zip-error test expects one detailed box and an empty StageFile. The content table expects empty StageFile for refused cases.

A new test should cover both a plain running stage and one running from a package. It should push two refused packages through mnuOpen (one with a non-stage definition, one raw junk) and drop the first again via FilesDropped. Afterwards it checks that bRunning is still 1, StageFile is unchanged, Package.FromPackage matches how the stage started, the program listing is identical, and tmrDropEnabled is false. It also checks that exactly three boxes appeared, each naming the refused package in turn.